When `compute disconnect` runs on a machine without the Docker Compose v2 plugin, the stop fails with only Compose's raw error ("unknown shorthand flag"). That tells the user nothing about the fix. The failure output should also say which plugin package to install.

Right now, when stopping the stack exits non-zero, `_disconnect_async` prints "Failed to stop compute stack:" and the escaped stderr, then throws Exit{1}. The state file and the registration are kept. Without the plugin, `docker compose` is parsed as plain `docker`, so the stderr is an "unknown shorthand flag" complaint. `_check_compose_available` already holds the install hint, but it runs the probe, prints, and throws in one step, so disconnect cannot reuse it. I'll split it into a boolean `_compose_plugin_available` (a LaunchError still counts as missing) and a separate `_print_compose_missing`, and declare both in the header. Disconnect can then append the hint after the raw error.

I only probe for the plugin after the stop has already failed. A healthy disconnect pays nothing extra, and a real Compose failure gets no misleading hint. The test removes the plugin. It checks exit code 1, that the output starts with the stop failure and "unknown shorthand", that it ends with the install sentence, that the state file remains, and that no deregistration request reaches the platform.